The alarm journal's files do not yet follow the rule that every file the app writes is readable by the user alone. Its database and snapshots, a CSV export of its rows and the exported snapshot copies may all be created with ordinary permissions. Alarm records and camera pictures are private, so each of these files should be the user's alone, and the shared permissions test should enforce it.

The test file keeps a table of writers. Each writer produces a file, and the harness checks that the file obeys the private file rule. The alarm journal is missing from that table. Today exportJournalRows opens the CSV with std::ofstream and copies each snapshot with fs::copy_file using overwrite_existing. Both probably create the file with whatever the umask allows, and a copy carries the source's mode, so exports can leak wider permissions than the journal itself. I am giving the CSV a saveJournalCsv path that builds the text in a string stream and hands it to writePrivateFile. Exported snapshots go through copySnapshotFile. Both replace an existing file, so a file left over with loose permissions does not keep them.

In the table I add four writers. "alarm journal" opens a writer AlarmJournal, records one entry with a JPEG-looking snapshot, and returns folder / AlarmJournal::kFileName. It chooses its own names, so it gets the true flag. "journal snapshot" uses writeSnapshotFile. "journal CSV export" saves a single default row. "journal snapshot export" writes a source next to the folder and copies it into the target, so the check covers the copy and not a file written directly. The writers that use the given target create the folder with makePrivateFolder first. I still need to check whether the harness covers the database's side files and the snapshot folder the journal creates.